The record comparison helper treats a null string as equal to an empty one, and an absent optional record as equal to one whose fields are all empty. That fits round-trip checks, where both forms encode the same way. It does not fit checks that two decoders fill a record identically, such as the new direct path against the object tree. Callers can tell a null pointer from an empty value, so those checks need to catch that difference. The lenient behaviour must stay the default for existing callers.

Today `equal` walks a record's field table and calls `equal_field` for each entry. The comparison is deliberately lenient in three places. `text_equal` maps a null pointer to "" before `strcmp`. The optional case returns true when one side is null and the other passes `empty_record`. The block case compares the counts and, when the count is zero, never looks at the pointers. That leniency is right for encode/decode round trips, because a null string and an empty one produce the same bytes. It is wrong when I want to know whether two decoders left the same thing in memory.

That second question now matters. `encode_record` and `decode_record` are about to try the direct codec first and fall back to the object tree, and the table gains `tree_encode_as` and `tree_decode_as` so both paths can be run on the same record. If the direct decoder leaves a text field null where the tree leaves it as an allocated empty string, or allocates an empty optional where the tree leaves it absent, the caller will see the difference. The lenient `equal` would hide it.

I add a `strict` flag instead of writing a second comparator, because the field walk, the recursion through elements, nested records, optionals and sparse slots, and the path text in `where` are all the same in both modes. The flag defaults to false in the declaration, so existing callers keep their behaviour without edits. The definition of `equal` and `equal_field` take it explicitly, and every recursive call passes it down: array elements, pointer arrays, nested records, optionals and sparse slots. Otherwise a strict comparison would quietly turn lenient one level down.

Under strict, `text_equal` fails when exactly one side is null, and that covers both single text fields and string arrays. Two nulls or two equal strings still match. For blocks, after the lengths agree, strict mode fails with ": null on one side" when only one pointer is null. This is what catches the zero-length case, where a null pointer and an allocated empty buffer were indistinguishable before. For optionals, strict mode reports ": absent on one side" before the `empty_record` shortcut gets a chance. Sparse slots already treat filled-on-one-side as a difference, so they only need the flag passed through. Numeric, fixed and ints fields have no pointer-versus-empty question and stay as they are.

A text mismatch in strict mode still reports ": texts differ", so the message does not say whether the cause was nullness or content. I accept that, because the field path in `where` is enough to locate it. Whatever test harness compares the two decode paths probably needs to call `equal` with strict set. I still need to look at where that comparison lives and update it there.

Tests should pin down that the default call still treats null and "" as equal, and a null optional as equal to an all-empty one. With strict set, each of those must fail with the expected path suffix. A zero-length block with one null pointer must differ only in strict mode. A strict difference buried inside an array element or a nested optional must also be reported, which proves the flag reaches every level.